Several evaluation source files each define their own private copy of the helper that turns a 1-based square number into its bitboard bit. The same is true of the small helper that reads how many pieces of a colour and kind are on the board. These duplicates can drift apart, and every new evaluation file is tempted to add another. One shared definition for each, next to the other square and position helpers, is wanted. The behaviour of evaluation must not change.

In this evaluation file, a local constexpr bit(sq) returns 1ull << (sq - 1). So square 1 maps to bit 0, matching the 1-based squares that isSquare accepts (1 to 64). It is used three times. The first is in pawnGuarded against pawnAttacks. The second is in outpostTerm against the outposts mask. The third is in the rookMobility lambda that decides whether a reached square is safe from enemy pawns. The bishop and knight file and the pawn-structure file each carry an identical bit() of their own. The material/style and ending files do the same with count and countOf, both reading pos.pieceCount[makePiece(color, kind)].

I will put squareBit next to relativeRank and relativeSquare in the square header, with the same sq - 1 shift. I will name it squareBit rather than keep "bit", because a bare "bit" in a shared header is too generic and could clash with other names. I will put pieceCountOf beside kingSquare and pieceList in the position header. Each file then drops its local copy and calls the shared one. Here that means the three call sites listed above. The arithmetic is identical, so the masks and scores stay exactly the same. outpostTerm still reads pos.pieceCount[makePiece(them, Knight)] directly; it could use pieceCountOf, but that is optional, so I leave it.

I still need to check that every file using squareBit includes the square header, directly or through another header. I also need to make sure no local bit() or count() is left to shadow or collide with the new names. A test should fix the mapping: square 1 gives 1ull and square 64 gives 1ull << 63. It should also show that evaluation results on a set of fixed positions match the values from before the change.